The scroll bar stops two frames before the end of a clip, so the last frame can never be reached by dragging or stepping. For a 1000-frame clip at 25 fps it stops at 39920 ms, frame 998. A two-frame clip does not scroll at all. The bar's end should be the last frame's own position, so that stepping frame by frame reaches every frame, the last one included. A clip with no frames should not scroll.

Today ScrollRangeFor takes the length in milliseconds and sets the maximum to lengthMs minus twice the rounded frame duration, never below 0. That margin is not the last frame. Frame n sits at PositionOfFrame(n), so the last frame is at frame lengthFrames − 1, which is one frame, not two, short of the length. I want the end to come from frame numbers: PositionOfFrame(max(lengthFrames − 1, 0)). That uses the same Nearest rounding that FrameNumberAt reads back, so at 33.367 ms per frame the end still resolves to frame 999 rather than a neighbour. Subtracting one frame from lengthMs instead would miss that rounding, and it would break when the millisecond length and the frame count disagree. I will put this in a small LastFramePosition helper, because the playback clock probably needs the same spot to stop a play, and ScrollRangeFor will take lengthFrames. Its callers, including the form's OpenVideoFile, must pass LengthFrames. The header comment on maximum and the comment in StepPosition should then describe the last frame.

Edge cases: zero or negative frames give 0, a single frame gives 0, two frames give 40 at 40 ms per frame, and a huge count still clamps to the int maximum. Ten frames with zero milliseconds now scroll to 360. The tests should pin several things. At a range of frame durations, FrameNumberAt(maximum) must equal frames − 1. Stepping by one from 0 must visit every frame up to frames − 1. One step back from the maximum must land on frames − 2. The degenerate table and the 25 fps expectation of 39960 need updating.